Several windows each convert stored byte paths into display text by themselves, with their own copies of the same QFile::decodeName call. The GUI helpers are also in a folder called "app". The goal is one shared conversion, used the same way everywhere, with the window-level code grouped under a clearer "gui" location.

Today the About dialog builds each path label in ShowFilePlaces by calling QFile::decodeName on QByteArray::fromStdString of the settings and logs folder strings. The result form has its own DisplayPath wrapper for this, and the result list model has PathText. These are three copies of one conversion. If one copy drifts, the same path could show differently in different windows. The shared window helper file (the one with CentreOnScreen) is the natural place for a single DisplayPath, because every window already includes it. So this file calls DisplayPath(*path) and no longer needs its own QFile include.

The includes also move from app/ to gui/, so this file's four headers must follow, along with every other includer. Whatever build lists those sources needs a look too. The eliding, plain-text format and tooltip behaviour stay the same. A test should check that a non-ASCII settings path still decodes to the same label text and tooltip as before.